The header's forward declarations and member comments are laid out inconsistently with the project's formatting style. The namespace blocks are collapsed onto one line without closing comments, and the trailing comments on the widget members are padded to ragged columns. This should be made to conform so formatter runs stop producing noise.

Right now the header forward-declares AppData, Binder and Query inside namespace data, which closes with a bare brace. Then `namespace ui { class FocusMover; }` sits on a single line. That is the form a formatter with namespace end comments and no short-namespace collapsing would rewrite. The widget members khmc, ywy, pj[8], lr and qtzfy carry trailing comments that are hand-aligned with extra spaces. The two date pickers use single spaces. A formatter that doesn't align trailing comments would keep rewriting all of this.

I'll write out the ui namespace as a normal block and add the `// namespace data` closing comment. I'll also give every trailing comment a single space. This changes whitespace and comments only, so declarations and behaviour are untouched. The matching .cpp has an include out of alphabetical order (QLineEdit before QImage), and it gets sorted in the same pass. A clean compile plus a format check that reports no diffs is the right test.